The benchmark suite covers many-name files, large blobs, free boxes and many-component code-streams, but nothing with many tiles. A code-stream can declare a huge tile grid in a few bytes, and real files can carry many small coded tiles. Neither case is measured today. I want benchmarks for both, run through the file SDK handle path that applications use (open, read frame 0, close), with the plain box walk beside them as a floor. The well-formed tiled file should also be measured against OpenJPEG. Opening and reading cost should be checked against the file's size.

The benchmark file builds its inputs lazily in function-local statics. It compares our open and read against a stdio walk of top-level boxes, and where it makes sense against OpenJPEG decoding. The header comment lists every case, and a RemoveFiles destructor unlinks each generated file and its ".endmeta" sibling. None of the existing inputs stress the tile grid. The header reader is gaining a check that refuses a grid the remaining bytes cannot hold, at 14 bytes per tile-part. A header and decoder reuse path is also being tested. So I want numbers for the hostile shape and for the honest shape.

For the hostile shape I hand-assemble a raw code-stream: SOC, a SIZ for a 255 x 257 image with tiles of one point each (65,535 tiles), one 8-bit component, a COD with no decomposition levels, a QCD, a single tile-part for tile 0 with an empty packet, and EOC. That comes to 82 bytes. Writing the bytes by hand keeps the file this small and keeps it exact. OpenJPEG's encoder would not produce it, because it codes every tile. With the new limit, opening should probably be refused, because 65,535 tiles at 14 bytes each far exceeds the bytes left. That refusal is what the benchmark should show as cheap.

For the honest shape I let OpenJPEG encode a 512 x 512 gray picture. The tiles are 16 x 16, which gives 1,024 tiles, all coded. I use three resolutions and fill the pixels with a simple deterministic pattern. If setup or compression fails, the file may be left incomplete. That is acceptable for a benchmark input, and the streams and codec are always destroyed. This case also gets an OpenJPEG decode for comparison.

Both inputs go through the file SDK rather than the format-level reader the other cases use, so the numbers reflect the exported entry points. The shared routine opens the handle, fetches the attributes, and sizes a frame buffer from uiWidthBytes times uiHeight. It then reads frame 0 and closes the handle. A negative handle means the file was refused, and that iteration costs only the refusal. I report "opened" and "read" counters averaged over iterations, so a reader of the results can tell a refusal from a successful read instead of mistaking a fast failure for fast decoding. This needs the SDK header included and the library initialised as elsewhere.

Beyond that, the new files join the RemoveFiles list, the five benchmarks are registered in milliseconds like the rest, and the header comment is extended to describe both code-streams. The counters do the pinning here. For the declared-tiles file, "opened" should probably sit at zero once the grid check is in place. For the small-tiles file, "opened" and "read" should both be one per iteration. The plain walk gives the floor that both SDK timings are read against.